When a desktop application's program path resolves to something with doubled slashes or "." / ".." segments, the install-folder detection can miss the right folder or pick a bogus one with an empty name. Folder detection should work no matter how the path is written.

Today `programPlaces` puts the raw result of `paths.resolve(app.program)` into the list of places. It then calls `read_symlink` on that same string. `programFolder` takes each place, checks whether it sits under a base, and cuts out the path segment right after `base.size() + 1`. If the resolved path reads "base//App/bin" or "base/./App/bin", that cut gives an empty name or ".". Then `folder` becomes "base/" or "base/.", which `realFolder` may still accept. I want to normalise the first place with `lexically_normal()`, so every later prefix test and substring cut works on a canonical string. I choose the lexical form over `canonical()`: the second form would resolve symlinks and hide the link target that the next step reads.

`lexically_normal` keeps a trailing slash, and "base/" alone still yields an empty segment. So I also skip any place whose `name` is empty, whatever the input. Tests should cover a program path with a doubled slash and one with "..", and check that the expected folder is found. A program placed directly under a base with a trailing slash should return no folder. The places that come from the symlink target may need the same normalising. That still needs a look.